On the cloth item detail screen, the header slides up when the page scrolls and shows through the status bar area at the top of the screen. The status bar strip should stay plain white while the back and share buttons remain pinned under it.

In buildViews, topBar_ holds the back and share buttons and is added on top of the content so it stays put while the header scrolls away under it. In viewDidLayoutSubviews, topBar_ is framed starting at y = top, which is statusBarHeight. Nothing sits in the band from 0 to statusBarHeight, so whatever scrolls up, the header image or the pages, is visible behind the status bar. That looks messy.

I'll add a plain white view, statusBarView_, as a subview of view() just before topBar_ in buildViews. Adding it after the content keeps it above the scrolling header. In layout it is framed to Rect(0, 0, b.width(), top). This leaves topBar_'s frame and the button frames unchanged. It also means I don't have to stretch topBar_ up into the status bar, which would shift the button geometry. The ClothItemDetailVC class needs a new member for the view. If statusBarHeight is zero, the view has zero height and does no harm. A test should check that the strip's frame matches the status bar height and the full width, and that it sits above the header in z-order.